Two small dialogs, the help-context editor (THelpCtxForm) and the "What's This" options dialog (TWhatsThisOptionsForm), each build their own "ОК"/"Отмена" button row from scratch. The construction is the same in both: the same object names, the same captions, OK as the default button, and the dialog closed with mrOk or mrCancel. Keeping two copies in step is error-prone, and more dialogs of this kind will probably need the same row. The button row should be defined in one place and shared. Both dialogs must look and behave exactly as they do now.

Each of the two constructors currently creates a QDialogButtonBox and adds two buttons through AddButton. "Ok" has the AcceptRole and is set as the default button. "Cancel" has the RejectRole. The constructor then connects accepted to done(mrOk) and rejected to done(mrCancel) and appends the box as a row of its QFormLayout. The six lines are identical in both forms. The only difference is what comes next: THelpCtxForm then moves focus to HelpCtx, and TWhatsThisOptionsForm does nothing further.

I want one free function next to AddButton and AddEdit that takes the dialog and its form layout and adds the whole row. That follows the pattern the file already uses for building widgets, so I prefer it to a shared base class or a member helper. A base class would be heavier than this needs and would tie the two forms together. Because the function is not a member, connect has to be called as QObject::connect. The lambdas capture the dialog pointer instead of this, and the dialog is still passed as the context object. That way the connections are dropped if the dialog is destroyed first, just as they are now.

The order of calls inside each constructor stays the same. In THelpCtxForm, HelpCtx->setFocus() still runs after the buttons are added, so initial focus does not change. The buttons keep the object names "Ok" and "Cancel". Anything that looks them up by name, such as tests or styles, should therefore keep working, though that is worth checking. Other dialogs in the project may build the same row by hand; they probably could use the new function too, but I still need to look.

A test should open each form and check the following. It finds buttons named "Ok" and "Cancel" with the captions "ОК" and "Отмена". OK is the default button. Clicking OK makes ShowModalForm, or the result of exec, return mrOk, and clicking Cancel returns mrCancel. In THelpCtxForm, focus starts in HelpCtx.